The sink layer that hands samples to the Rust recorder and viewer server still works one record at a time. For every sample it walks per-group maps and copies the status header into a hand-built struct whose fields are fixed in the C interface. It also silently drops any joint groups past the eighth. The sample stream can now deliver batches as columns. The recorder should write straight from those columns without building per-sample objects. The /status schema should follow the library's own field tables, so adding a status field needs no C ABI edit. Asking for too many groups should fail loudly at construction.

Today `RustSinks::write(const kvt::BasicSample&)` looks up each configured group in `sample.states`. It takes the dof as the smallest of the `q`, `dq` and `tau` sizes and fills a fixed `okb_group_states views[8]`. The loop stops at eight, so a ninth group is skipped without a word. The status is copied field by field into an `okb_status` that hard-codes `estop_released`, `enabling_device_on`, 20 digital inputs and outputs, 8 safety inputs and two codes with their name strings, with a small `Bits` helper doing the bool conversion. The extra overload takes a stamp from the caller. `Bridge::Write` works that stamp out from the first action's timestamp, or from the last basic sample it saw, and interleaves rows with `ForEachByReceiveTime` from `sample_merge.hpp`.

The stream can hand over column batches instead, so building samples only to take them apart again is wasted work. I'm replacing the two `write` overloads with a `bind` call that takes the batch and resolves each group's columns once, plus `write_basic(row)` and `write_extra(row)`. Each group view points directly into the columns at `row * width`. I find the column indices with a constexpr `FieldIndex` over `kRobotStatesFields` and `kRobotActionsFields`, so a renamed field probably fails the build instead of writing the wrong column. The other obvious route is to keep the fixed `okb_status` struct and fill it from columns. That would still tie the schema to the C header. So I'm having the C side describe the status as a list of `okb_status_field` taken from `kStatusFields` at open time. Each sample then carries only an array of value pointers and an array of code names.

The edge cases sit in deciding whether a row has a group at all. An invalid row has none. A group that is part of the layout (`dof > 0`) is present in every valid row. Any other group has NaN columns when the sample didn't list it, so I test the first pose value for NaN. An extra row that didn't fit the layout has no timestamp of its own, so it takes the stamp of the last basic row written. That means `write_basic` has to store `basic_stamp_`, and the ordering `ForEachByReceiveTime` gives me keeps this meaningful. Payload offsets can be missing when payloads aren't kept, and then I pass a null pointer with size zero. Code names come from `system_state_name` and `safety_board_state_name`, which return strings, but the C call needs pointers that stay valid. I cache them per value in a map, which also avoids building a fresh string for every sample.

On groups, I bound the view arrays with `OKB_MAX_GROUPS` from the C header. `okb_open` rejects counts outside 1 to that limit, so every group gets a view. `Check` has to turn `OKB_ERR_ARGUMENT` into `std::invalid_argument` so the constructor's new documented throw holds.

Other pieces have to change with this. The header swaps its include for `sample_columns.hpp` and declares `bind`, `write_basic`, `write_extra` and the `NamedCode` cache. The C header gains `OKB_MAX_GROUPS`, the field enum, `okb_status_field`, and the new `okb_status` shape, and the Rust side must build /status from the descriptors. `Bridge::Write` becomes a `bind` followed by row callbacks. Since rows now arrive in batches, the stream can be given a small `max_latency`.

Tests should cover several things. Rows with a non-layout group absent produce no view for it. An invalid extra row carries the preceding basic stamp. Status bool and int32 values land at the right width offsets, and code names match. More groups than the limit throw `invalid_argument`. Rows without payloads write an empty payload.